When a call comes in, the caller's pop-up waits on database work before it appears: the call-start row, the lookup of earlier calls and the first-ring message all run first. On a slow or busy server the operator sees the caller late. The caller should be on screen first, with the rest following. Nothing may be lost or reordered, whether another ring comes, the log is written again, or telephony stops.

Today handle_incoming_call writes the call-start row, counts earlier calls and sends the first-ring message inline, on the same path that shows the pop-up. Any wait on the server sits between the ring and the window. Moving that work to a thread would break the order of call-log writes and would fight the code that runs only on the window thread. So I am adding a hook to IncomingCallView, afterCallerShown, whose default runs the steps at once. MainTelephony overrides it: once the pop-up is visible, it parks the steps through CallLog::deferCallStart and runs them after the first paint, with a fallback timer. Every writeCallLog, writeOrKeep, refreshCallLogRow, the next ring, stopTelephony and the destructor, when on the window thread, flush the parked steps first, so order holds.

The row has to keep the start time currentCall already carries, because the hang-up finds the row by those times. That is why writeCallLog takes an explicit time. When the steps are deferred, the return value can no longer report a failed row, and the header comment has to say so. A test should check that the deferred row is written before any later log write, that the stored start time matches currentCall, and that a second ring flushes the first ring's steps.